The flat button's grey icon is a raw HICON released by hand. Every path that drops or replaces it has to remember DestroyIcon, which invites leaks or double destruction. The grey icon should be released automatically, while the shared-icon rule for the main icon is kept.

Today CButtonST keeps two raw HICONs. m_hButtonIcon may or may not belong to the button, and m_bOwnIcon records which; ReleaseIcons clears it. m_hGrayIcon is always produced by MakeGrayIcon, so the button always owns it. Even so, ReleaseIcons checks it for null and calls DestroyIcon by hand, and SetIcon assigns it directly. The GetIconInfo bitmaps in SetIcon are also deleted by hand. Since support/Handle.h already supplies owning wrappers (BitmapHandle, FindHandle, pens, DCs), I make m_hGrayIcon an IconHandle. ReleaseIcons becomes reset(), SetIcon becomes reset(MakeGrayIcon(...)), and DrawItem passes get().

I leave m_hButtonIcon raw on purpose. An owner that always destroys its handle cannot express a shared icon that must never be destroyed, so m_bOwnIcon stays the owner of that decision. A comment at the member explains this so nobody "fixes" it later. In SetIcon the colour and mask bitmaps move into BitmapHandles, so the copies are deleted at the end of the block. Tests should pin down three things: replacing the icon destroys the old grey icon exactly once, ReleaseIcons leaves the grey handle empty, and a shared button icon is still not destroyed.